The image windows depend on the main window through one wide interface. They identify their picture kind by a free-form string, and the frame creates and owns the simulation state even though panels that hold it may outlive the frame. Focus problems make this worse. Clicking back onto a picture after using a tool window reloads its telescope and discards the user's panel edits. New pictures cover the MTF and PSF plots. Tiling or cascading saves its sizes as if the user chose them. Plot windows can shrink until their captions no longer fit, and pictures that run past the MDI area cannot be scrolled to. Image windows should be testable without a main window, and the frame should behave predictably.

Today TMainForm builds its own SimState in a unique_ptr and hands itself to each TMDIImage as one ImageHost. That interface mixes the state, the picture kind as a QString, the telescope list, the window position, logging, colour levels and the plot windows. Any test of an image window therefore needs a whole frame. The state also dies with the frame, while the panels and image windows keep references to it. I'll have main() own the SimState and pass a reference into the constructor. The frame keeps a SimState& and clears onLog and onHideIntro in its destructor, so nothing left behind calls into a dead frame.

I'll split ImageHost into four narrow interfaces: ScopeList, ColourTool, PlotWindows and FrameServices. TMainForm implements all four. The image window receives them, together with the state, as one bundle that imageLinks() returns. Tests can then give only the pieces they need. I'm making the destructors of these interfaces protected and non-virtual so that nobody deletes through them. The picture kind becomes a PictureKind value passed to the TMDIImage constructor. At present CreateImageWindow assigns Kind and ScopeNumber after construction and builds the caption itself, with a string comparison against "planet". With the kind passed in, the window can produce its own caption() and the frame just uses it. ImageKind defaults to Star. showImageSetting becomes showColourTool, and showEyepiece and a non-inline updateActiveImage join the frame services. Every caller of the old names and of setMemoryStatus still needs a look.

The telescope reload comes from the subWindowActivated lambda, which calls FormActivate on every activation of an image window. Focus returning from a tool window or the log counts as an activation too, so the panel gets reloaded. I'll move the handler into a member function and remember the last image sub-window the user brought forward in a QPointer. When activation only returns to that same picture, it won't reload. A freshly created window sets lastActiveImage_ right away, because CreateImageWindow already selects the current scope. Using a QPointer means a closed picture resets to null on its own.

For the plot windows, I'll raise the MTF and PSF sub-windows after each new picture, going through their parentWidget as a QMdiSubWindow. Opening of analysis windows repeats the same "open unless already open" pattern. I'll put that into one helper whose flag stays set until the sub-window is destroyed, so a hidden-but-alive window doesn't get a duplicate. The size watcher currently writes the MTF size on any resize. Rearrangements will run through arrange(), which sets arranging_, and the watcher will skip saving while that flag is set. Plot windows get a minimum of 240 by 180, widened to fit the caption plus room for the icon and the title-bar buttons. The MDI area gets scroll bars as needed.

The edge cases I'm watching are these: a sub-window activation of null, activation of a non-image sub-window, and a plot form whose parent is not a sub-window. Closing a plot window must clear its open flag. A resize during arrange() must not stick, but a later user resize must.

Tests should pin down several things. An image window should be constructible against stub implementations of the four interfaces. Refocusing the same picture must not call selectScope, while switching to a different picture must. A new picture must leave an open PSF or MTF window on top. A tile must not change the stored MTF size. A plot window must not shrink below the minimum.